Decoding an enciphered text is slower than it needs to be for long inputs. Today each decoded byte is appended to a growing string, with a zero check on every byte. We want decoding to keep exactly the same result, stopping at the first zero byte, while doing less work per byte. This matters because long rule and hosts texts go through this path.

Right now decodeText reserves space and then, for each pair of letters, builds a byte, XORs it with the next value from the CipherStream, and appends it. It breaks out of the loop on a zero byte. When the body has odd length, the last lone letter is decoded from letterValue alone. The per-byte append and the branch in the hot loop are what I want to remove. I'll size the output up front to (body.size() + 1) / 2, write through a raw pointer, and handle the trailing single letter after the loop. Then I'll cut at the first zero with the rvalue toText overload, which resizes in place and avoids a copy.

One difference is that the stream now keeps advancing past a zero byte. That is harmless, because nothing after the zero survives and the stream is local. I also have to include utility for std::move. Tests should pin down three things: an odd-length body, a zero in the middle that truncates the result, and an empty body that returns an empty text.